When the computer tries each candidate step during its search, it rebuilds the whole attack summary from scratch for every trial position. This is slow, because every trial differs from the starting position by only one step. Each trial should cost only about as much as the step that made it, and the attack maps the evaluation sees must stay exactly the same.

Right now tryStep sets the candidate step on the board and then calls buildAttackSummary, which scans every piece and every ray again. It does this for each candidate, and nearly all of that work repeats what was done for the starting position. The fix is to scan once: searchSide calls saveAttackBase after it resets the scores and sets trialMode, before it walks kVisitOrder. Then each trial calls updateAttackSummary with the mover's attackPieceId, the from and to square indexes (squareIndex of startX/startY and candidateToX/candidateToY), and the captured piece's id, or -1 when nothing is taken. I look up the captured piece with pieceOf(taken.kind, enemy, taken.index) only when capture is set.

The update has to handle more than the mover's own attacks. A slider's rays can open or close at the from and to squares, and a captured piece's attacks must disappear. So the update has to work out again which sliders (ids kFirstSlider to kLastSlider) see those squares. That is likely why I am adding precomputed target bitsets. The base must be taken on the unchanged position, before any trial step is set. A test should check that, for every legal step, the updated maps equal what buildAttackSummary gives. Captures, pawn steps and steps that open or block a slider's ray need the closest checking.